Writing a document over a name that is a symbolic link currently writes through the link, overwriting the file it points to wherever it is, and a dangling link creates its target. Saving should replace the link at the name and leave the linked file untouched, while the new file keeps the permissions of the file the name showed. Separately, the check that refuses to overwrite a database sometimes opens the database this process has open, or its companion files, for example after its folder is renamed. Closing that descriptor drops SQLite's locks. That check must never open them.

Today `examine` resolves the target with every link followed and keeps only that path in `Target`. The temporary is made beside it, and `placeAt` renames onto it. A link named `link` pointing at `docs/old.txt` therefore leaves the link in place and rewrites `docs/old.txt`. A dangling link creates `docs/new.txt`. I want the write to land at the folder resolved plus the name as given, so the rename replaces the link itself. The followed path is still what the name shows now, so it decides the refusals (not regular, a database) and supplies the mode that `setMode` copies. I'll keep both in `Target`: `place` for where the file goes and `resolved` for what it shows. `examine` computes the folder with `realFolder` on the given parent. A target without a filename, such as one ending in a slash, is refused as not regular.

The lock problem is in how guarded databases are recognised. The guard stores only the resolved path. `sameFile` stats that path and compares inodes, but if the stat fails it falls back to comparing names. Once the folder is renamed, the stat of the stored path fails and the new name doesn't match. The check then falls through to `holdsSqliteDatabase`, which opens the file to read its header. For a `-shm` or `-wal` name it also opens the main database. SQLite's POSIX locks belong to the process, so closing any descriptor on those files releases them. A link such as `to-shm` pointing at the live `-shm` takes the same path.

My fix is to record the device and inode when the guard is constructed, if the file exists then. The guarded check then runs on status alone, with no file ever opened. A new `isOpenDatabaseFile` covers several cases. It matches a file whose inode is a guarded database. It matches a file that shares an inode with an existing companion at the stored path. It matches a companion-suffixed name whose base name stats to a guarded inode, which is what catches the renamed folder. It matches a not-yet-existing companion by exact name. A guard made before its file existed has `identified` false and is compared by stat-ing its path each time. I also make `holdsSqliteDatabase` ask `isOpenDatabaseFile` before it opens anything. That way the companion branch of `isDatabaseFile`, which probes the base name, can't reach the live database either.

I considered keeping `sameFile` and fixing only the fallback, but path comparison is inherently wrong after a rename. The inode is what SQLite has open. Another idea was to keep a descriptor open in the guard, but that adds a descriptor which SQLite doesn't own, and it still risks its locks when it is closed.

The guard's destructor now finds its entry by path in the vector of `Guarded` records. The mutex is taken inside `isOpenDatabaseFile`, and `holdsSqliteDatabase` calls it without holding the lock, so there is no re-entry. `writeFileAtomically` must pass `place` to `Temporary`, `placeAt` and the folder sync. The permissions note on `setMode` should say that a replaced link takes the mode of the file it named.

The link test should change meaning. After writing over `link` and `dangling`, both should be regular files with the new content. `docs/old.txt` should still read "old", `docs/new.txt` should not exist, the permissions should come from the old target, and no temporary should be left. A second test opens a store in folder `a`, renames the folder to `b`, and adds a link to the `-shm`. It then checks the database, `-wal`, `-shm`, `-journal` and the link through `checkWritableTarget`. Each must be refused as `Database`, and the process must still hold its locks on the database and `-shm` after every check.